SMCMonitor mixes two threads' worth of state in one class. The transport, the connection handle, the opened flag and the discovered temperature keys are meant to be touched only on the "corvane.smc" thread. Yet they sit beside main-thread fields, and any caller can reach their public methods. Nothing in the type marks which side owns what, so main-thread code could reach sampler state without anyone noticing. I want the sampler-side state and its operations held apart from the monitor, the way the USB and network monitors are being split. Tests must still be able to drive sampling by hand, and the SMC connection must still close on teardown.

Right now SMCMonitor holds the transport, the connection handle, the opened flag and the list of TemperatureKey objects as its own members. openAndDiscover, callSMC, readKey, discoverTemperatureKeys, readFans and sample are public methods on the QObject. The header has comments for the sampler side and the main thread, but only those comments separate the two. refresh queues runTick onto the worker. runTick calls sample() and then queues publish back to the monitor. The destructor stops the scheduler, quits and waits on the thread, and then closes the transport if a connection is open.

I want the sampling state to live in its own type, SMCSampler. It owns the SmcTransport, m_connection, m_opened and the key list. The monitor keeps a unique_ptr to it and touches it only from the "corvane.smc" thread. A unique_ptr inside the monitor class would also work, and so would marking the fields with comments only, but a separate class makes ownership a matter of types. It also matches USBSampler and NetworkSampler, which are being split out in the same way. SMCSampler is declared after SMCMonitor because it uses SMCMonitor::Snapshot and SMCMonitor::TemperatureKey, so a forward declaration sits near the top. Those nested types stay where they are. The pure rules, decodeValue and kMaxDiscoveredKeys, stay static on SMCMonitor. The sampler code has to qualify them, for example SMCMonitor::decodeValue. runTick goes away, and refresh queues the shared sampleThenPublish helper from Publish.h with the sampler pointer and the monitor. I still need to check that this helper does what runTick did: sample on the worker, then publish on the monitor's thread.

Teardown order matters. Closing the transport moves into ~SMCSampler. m_sampler is a member, so it is destroyed after the body of ~SMCMonitor has run. By then the thread has already been quit and waited on, so no read can still be using the transport when it closes. The close still happens only when m_connection is nonzero and a transport exists. I also declare a private publishFanOutcome to apply a fan command's result, with `manual` set only when the helper succeeded. The fan-command code that would call it still needs a look.

Tests that called sample(), readKey() or temperatureKeys() on the monitor now have to go through a sampler() accessor, so those call sites need updating. The tests should pin down three things. First, a monitor that was never started still samples through sampler() and publishes the result. Second, openAndDiscover runs only once. Third, destroying the monitor with an open connection closes the transport exactly once, after the worker thread has stopped.